The statements viewer always opens on the first entry in its year list. Right after a year-end close, that is the newly opened year, which has no closes yet, so the viewer comes up empty. Users then have to pick the archived year by hand. When the open year has nothing to show, the viewer should open on the year that was just closed, with its closes and balance sheet.

Today the Tfmjsview constructor fills the year combo from years_, connects currentIndexChanged to selectYear, and calls selectYear(0) unconditionally. After a year-end close, index 0 is probably the new open year, so closes_ is empty and every view is blank. My fix keeps selectYear(0) as the default. If closes_ is still empty afterwards and years_ has more than one entry, I call selectYear on the last index. I assume the last entry is the year just archived; the ordering of years_ still needs a look. I could also pick the year from the close date, but testing the loaded state is simpler and doesn't assume how years are named. With a single year or an empty list, the behaviour stays as it is. I also need to check that selectYear moves the combo too, or cb_year would show the wrong year.

In the test, after the existing statementsViewer checks, I run YearClose for "2007年" and build a fresh Tfmjsview. I check that cb_year reads "2007年", that lv_closes has one top-level item, and that sg_zcb cell (0,1) reads "9644.5". That confirms the archived data is loaded, not just the label. This needs the yearclose header included.